The graphical utility reads its command-line words from the narrow argv. On Windows that argv is in the ANSI code page, which cannot hold every file name. The utility needs to accept the same words as the command-line tool, and to read them as faithfully. That matters now because it is about to take options that name folders, such as where labels go. Both programs should read their arguments as UTF-8 in the same way.

Today the command-line program's Main gets its words from a helper in its own anonymous namespace. On Windows the helper ignores argc and argv and converts CommandLineToArgvW(GetCommandLineW()) to UTF-8 through support::Utf8FromPath. It frees the result with LocalFree. Elsewhere it copies argv as it is. The utility's Main still walks argv[i] directly, so on Windows a folder name outside the code page arrives mangled. I could copy the helper into the utility, but two copies would drift. Instead I move it into the support library beside PathFromUtf8 and Utf8FromPath, where it fits. I declare it in the paths header, which needs <vector>, and move the comment there. The shellapi.h include, which has to follow windows.h, moves with it. The command-line Main then calls support::Utf8Arguments, and its word handling stays the same.

One edge case: when CommandLineToArgvW fails, the list of words is empty. argc becomes 0 and the program name falls back to "". The utility has to allow for that the same way. A test should confirm that a non-Windows build returns argv unchanged. On Windows, a non-ANSI path passed as an argument should reach both programs intact.